When tuning with `ScanBench --tune`, each fold's rspamd is taught every message in the other three quarters, so good mail far outnumbers spam in what the statistics learn. On the gateway that is not how learning happens: spam is learned from users' deletes, and good mail mostly from salvages, which are the hard kind. The tuning results therefore don't reflect production. I want a `--good-per-spam N` option for `--tune` that still teaches every spam and every hard good message but caps easy good messages at N per spam. The scoring side must stay unchanged.

Today `Tune` takes the training half of the corpus and, for each fold, puts messages whose `fold` matches into `check` and everything else into `learn`. It passes `learn` straight to `scanner.LearnAll`. So the Bayes side of each fold's rspamd sees whatever mix of spam, hard ham and easy ham the corpus happens to hold. The easy ham is probably by far the largest group, which makes the learned statistics lean toward ham in a way the gateway never sees. There, easy good mail is rarely taught at all, because users salvage hard messages and delete spam.

The fix belongs only on the teaching side. The `check` list has to stay exactly as it is, or the tuning numbers stop being comparable across settings. I'll add a helper, `BalancedLessons`, that takes the `learn` list and a ratio. It keeps every message whose kind isn't `Kind::EasyHam`, counts the spam among them, and then adds at most `goodPerSpam` times that count of easy ham. I'd rather thin easy ham than cap spam or hard ham. Those two are exactly what the gateway does learn, and dropping them would bias the result the other way. Taking the first N easy messages would be simpler, but corpus order probably follows source or date. So I'll pick evenly across the whole easy list, taking index `i * easy.size() / taken`. That spreads the picks without randomness, which keeps folds reproducible.

Edge cases. The count is `min(goodPerSpam * spam, easy.size())`, truncated to an integer, so a fraction like 0.5 works and a ratio larger than the supply just teaches every easy message. If there is no spam, or the product rounds down to zero, `taken` is zero and the loop doesn't run, so there is no division by zero. Since `i < taken <= easy.size()`, the index stays in range and is strictly increasing, so no message is picked twice. The default ratio of 0 means no cap: `Tune` only calls the helper when the ratio is greater than zero, and a negative value falls into that same path and teaches everything. The helper puts the easy ham after the other lessons. That changes the order `LearnAll` receives, which I think is harmless for statistical learning, but it still needs a look.

Wiring: `Options` gains a `goodPerSpam` double, and `Tune` takes it as a fourth parameter, which `main` passes through. `ParseOptions` accepts `--good-per-spam` followed by a value, but only once `options.tune` is set, in line with how `stock` and the setting folders are parsed. That means `--tune` has to come first on the command line. A non-numeric value makes `std::stod` throw, and the existing catch in `main` turns that into a `scanbench:` error and exit code 1. The fold log line already prints `learn.size()`, so the smaller teaching count will show there. The header comment gets a line for the new option, and `<algorithm>` is needed for `std::min`.

`Refit` and `Measure` are untouched. Refit replays saved scans, so it isn't affected, and the saved scans from a capped run will reflect the capped teaching.

A test should check several things about `BalancedLessons`. Every spam and every hard ham is kept. The easy count equals the floor of ratio times spam, capped at the number available. The picked easy messages are distinct and spread across the list, including the first one. Zero spam yields no easy messages. A ratio above what is available returns the whole list.